If the settings file next to the program is not an ordinary readable file (a named pipe, a folder, unreadable, or absurdly large), start-up can hang waiting on it or fail quietly. The user gets no hint of which file is at fault. A settings file full of garbage is read as-is and its damage mixes into the settings the program then writes. Start-up should never wait on such a file. It should run on defaults, keep a copy of a damaged file before writing a clean one, and tell the user which file and why once the main window is visible.

Today RunProgram builds the settings path twice and passes it straight to PortList and to ApplySettingsFile. Neither call is preceded by any check of what the path actually is. Both probably end up in an ordinary open-and-read of the file. With a FIFO, that read blocks until a writer appears, so the program seems to hang before any window exists. With a folder, an unreadable file or a huge one, it either fails silently or does pointless work. A file holding binary junk or lines that are not keys, sections or comments is loaded as far as the INI parser can manage. When settings are written back, the junk and the program's own values end up in the same file.

I want one up-front check of the settings path, done with the bounded reader that the settings module is gaining. That reader reads at most a little past the size limit, treats a missing file as empty, and reports a cause. CheckSettingsFile gives me the failure cause and a malformed flag. If the cause is not None, I queue a warning naming the file (native separators) and the cause text from FileCauseText. I would rather do this in start-up than only inside the loaders, because only start-up can tell the user. The loaders themselves are also switching to the same reader, so PortList and ApplySettingsFile simply see an unusable file as empty or not loadable instead of blocking. That is also why the order matters: the check runs before PortList is constructed.

For a malformed file, I read its bytes again and write them to a sibling with a ".damaged" suffix via ReplaceFile. Then I empty the original, also via ReplaceFile, before ApplySettingsFile runs, so it probably starts from a clean slate and writes settings anew. I could have let ApplySettingsFile parse what it can and overwrite in place, but then the user's damaged content is lost and partly merged. If the read or either write fails, I drop the notice, so the user is never told about a copy that may not be complete. A missing file reads as empty, which is not malformed, so a first start stays quiet.

The warnings are not shown immediately. A modal box before the main window looks like the program is stuck. So I collect them and log each one through lcStartup right away. After main->show() I post each one with QTimer::singleShot(0, main.get(), …), so it appears once the event loop runs and the window is already on screen. The lambda copies the message text and only holds a reference to ui. While here, I also log the language fallback warning, since it was shown but never recorded.

Other pieces move with this. The settings module gets ReadSettingsBytes, the malformed test and a failure-reporting WriteSetting. The port-map loader reads through the same bounded path, and removing a port-map entry now writes through ReplaceFile. The command-line tool prints the same unusable-file warnings to stderr. The port dialog warns when the chosen port cannot be saved. Start-up needs the new message ids for the unusable and rewritten cases and the cause texts, plus the QDir, QFile, QTimer, span and string includes.

Tests should pin down that a FIFO or a folder at the settings path does not block start-up and yields exactly one unusable warning naming that path. They should also cover a file just over the size limit. For a malformed file, the ".damaged" copy must hold the original bytes exactly, the settings file must no longer hold them, and the rewritten warning must name both paths. A missing file and a well-formed file should produce no warning, and the warnings should arrive only after the main window is shown.